The sources do not follow one formatting style. Continuation arguments line up under the opening parenthesis in some places, and brace initializer lists have no inner spaces. That clashes with the project's formatter settings, so running the formatter rewrites lines nobody meant to touch and buries real edits in noise. Bring the code in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In this file, `app::app()` connects the FileQuit action with a lambda whose continuation line is aligned under the `connect(` parenthesis. `currentValues()` returns a braced list with no inner padding. `checkPrefs` throws `platform::NilObjectFailure` with a `QStringLiteral(...).arg(...)` chain hanging far to the right. The formatter wants continuations indented by a fixed step, spaces inside braces, and a break after the opening parenthesis when a call does not fit. So I reflow these spots to match and change nothing else. The message text, the `arg` values (the native-separator path and the reason) and the order of the `gfs::serverlist`, `PREFmojeMeno`, `PREFnazovAKTservera` and `PREFpingLIMIT` fields all stay as they are.

I could hand-edit only the lines that look off. Running the formatter over every touched source is more reliable, because it catches the same patterns in the menu code, the file-type table, the prefs header comments and the settings-file writer. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.